Today all the SIMD mix-body kernels for the three Murmur3 variants sit together in one x86 kernels header, nested under each variant's namespace. The kernels should be grouped by instruction set instead. Then the SSE4.1 and AVX2 code each live apart and can be found, built and tested by ISA. Hashing results and dispatch thresholds must stay the same.

Right now x86_32's select_mix_body includes murmur3/x86/kernels.hpp and returns x86::mix_body_avx2 or x86::mix_body_sse41. The AVX2 kernel is picked when the body is at least AVX2_MIN_BODY and AVX2 is present. SSE4.1 is picked when the body is at least SSE41_MIN_BODY and SSE4.1 is present. Otherwise the scalar kernel runs. The x86_128 and x64_128 variants follow the same pattern with their own x86 namespaces. I want the kernels grouped by ISA, so each one gets an ISA namespace and a variant-qualified name, such as sse41::mix_body_x86_32 and avx2::mix_body_x86_32. They come from per-ISA mix_body headers.

In this file the only change is the includes and the two returned function names. The thresholds and the order of the capability checks stay as they are. Other code also needs the new names. The kernel test table and its selection-naming helper use them, and so does x86_128. There is also the BMI2 variant for x64_128. The tests should keep pinning down which kernel each body size and capability set selects, and that every vector kernel matches scalar output.